A report evaluates each variable's text when it runs. A variable holding a date, though, is saved as the date's display text, and one past the years a date holds is saved as a bare number. After a save and reload, that text no longer evaluates to the same date. NaN and infinities are also written, even though no script expression gives them back.

Dates should be saved as text the script evaluates to exactly the same date value, whether they go to a variables file, a template, an heir or a report's form data. A NaN or an infinity should be refused like the other values no file can hold. Any value a writer accepts must then evaluate the same after reading back as it did before the save.

Today the test for each kind of value expects a date to come back as rtl::DateTimeToStr of the moment, a NaN date as "NAN", and a date of 1e10 as "10000000000". That is faithful text, but the report does not read a variable as plain text. It evaluates it as an expression. A date's display text is no expression the script can evaluate, and "NAN" gives nothing either. So a template can save cleanly and then evaluate differently, or raise, once it is read back. The fault is in how the variable writer turns a date, or a non-finite number, into text.

The display text could instead be written in a form the script parses as a literal. I would rather write the date as its parts, as EncodeDate(y, m, d) + EncodeTime(h, mi, s, ms), because that reads plainly and uses functions the script already has. The parts only work when adding them, the way the script adds them, gives back the exact double. That means a time of whole milliseconds within the date range. Otherwise I fall back to EncodeDate(1899, 12, 30) plus or minus the shortest round-trip number of days. That covers a sub-millisecond time, a negative day count such as -1.25, and 1e10 past the years. NaN and the infinities of single, double and date types have no expression at all, so UnwritableValueKind should report them as "a number that is not finite". Each writer then refuses them, the same way it refuses arrays, automation objects and object references.

In this test file the expected texts change. The date case becomes "EncodeDate(2024, 3, 1) + EncodeTime(13, 45, 10, 0)" and the far date becomes "EncodeDate(1899, 12, 30) + 1e+10". The "date NaN" case moves out of the readable cases into UnwritableValues, along with a plain NaN, a double infinity and a negative single infinity. The unwritable-value tests compare what the report still holds with SameValue, and a NaN never equals itself. I'll pull that comparison into one helper, HoldsAgain, that treats a NaN of the same type as the value held again and keeps the array rule. Both tests that check a refused value survives should use it instead of their own variants.

The check that matters most is behavioural. A new test should build reports with a real TqlrEngine in silent mode. It sets a spread of values on one report and carries them through each file. Alongside the variables file, template and heir, it should also use a report's form data written with WriteComponentToStream. Then it calls Calc on each name in the original and the copy and compares the results. Dates should be checked at midnight on 29 February 2024, day zero, before day zero, year one at 23:59:59.999, a sub-millisecond offset and past the years. Other values should include an int64 above 2^53, 1e300, pi to sixteen digits, a Boolean and a string that is itself an expression.

For that comparison I compare the variant type name, VarToStr, and, for values neither string nor Null, every digit through "%.17g". Two doubles can share display text, so only the full digits prove the value is the same. An exception becomes "raises" plus its message, so an expression that fails on both sides still compares equal. The SCOPED_TRACE names the file, the case and the text the copy holds, so a mismatch shows what was written.

A test elsewhere that expected a non-finite date to save as "NAN" or "INF" must now expect SaveToFile to throw. Its ±1e10 cases change to the day-count expressions, with a minus sign for the negative one.